When the TIFF writer saves a big-endian file, some tags come back wrong on reading. Tags with an unknown field type, or an empty RATIONAL or DOUBLE entry, have their 4-byte value field byte-swapped as if it were one 32-bit number. The reader kept those bytes exactly as they stood. Writing then reading a big-endian file should give back every tag's value field unchanged, whatever its type.

In WriteTagEntry, the big-endian inline path switches on the field type. Byte, ASCII, SByte and Undefined copy the four raw bytes. Short and SShort write each 16-bit word swapped. Everything else falls to the default branch, which writes ValueField as one swapped 32-bit number. That default is too broad. An unknown type such as 99, or a RATIONAL or DOUBLE with no data, has no number to put into host order, and the reader probably keeps such fields as raw bytes, so swapping them on write scrambles them.

I will turn the switch around and name the types that really hold a single 32-bit number: Long, SLong, Float and IFD. Those get Put32 with byte swapping. Short and SShort stay as they are. The default becomes the raw four-byte copy, so any type not listed, known or not, keeps its bytes. This is safer than adding more types to the swap list, because a type nobody lists should never be read as a number. I still need to check that the reader treats exactly these types as numbers, so both sides agree. The round-trip test should add an unknown-type tag and an empty dtRational tag, with distinct byte patterns, and check that they read back unchanged in both byte orders.